The live window has no way to tell when a given video frame actually reaches the screen. That makes it hard to measure latency or to spot dropped frames. Each frame that gets painted for the first time should be recorded with its channel and its RTP timestamp. Headless views should record a frame at the moment it is handed over. Panes now receive pictures that the decoder has already converted to the pane's size. These pictures should be drawn as a plain copy rather than stretched again.

Today `VideoCIView::setImage` takes only a `QImage`. It stores the image under `m_lock` and queues a repaint. `paintPane` reads the image, falls back to the logo, and draws any picture with `drawImage(target, source)`, which stretches it, smoothly only when `smoothScaling` is set. Nothing carries the frame's RTP timestamp to the view. Because a newer image replaces one that has not been drawn yet, a hand-over is not the same as a paint. The decoder workers now convert straight to the pane's pixel size, so that stretch is wasted work.

I'll add an `rtpTime` argument to `setImage`, defaulting to 0 so existing callers keep building. I'll store it under the lock together with a serial number that grows with every hand-over. In `paintPane` I copy both values out together with the image. A frame-log line gets written only when a real picture is painted (not the logo) and its serial differs from `m_paintedSerial`. That field is touched only on the GUI thread, so it needs no lock. This way a repaint caused by resizing or exposure does not log the same frame twice. Logging in `setImage` would be simpler, but it would record frames that never reach the screen.

For the draw itself, I use the fast path only when the source size equals the target size and the device pixel ratio is exactly 1.0. On a high-DPI screen the logical rectangle does not match the physical pixels, so those panes still scale. `CaptureView` needs the same signature. It logs on hand-over, and only once a slot has been set. Tests should check that one image painted twice logs one line, that the logo logs nothing, and that a capture view with no slot stays silent.